On a first start the program copies its embedded firmware and support images, about 4 MiB, out of the executable into the data directory. Those pages then stay resident for the rest of the run, although they are never read again. Resident memory should go back down after the copy.

In setupLocalData each asset missing from the data directory is copied with QFile::copy from its Qt resource. That read faults the resource's pages of the mapped executable into memory, and nothing releases them, so the process keeps roughly 4 MiB of resident memory it has no further use for. The pages are file-backed and read-only, so on POSIX I can madvise them with MADV_DONTNEED. If they are read again, they fault back in from the file. madvise works on whole pages, so I round the start up and the end down to the page size. I skip the call when no full page lies inside the range, so neighbouring data is never touched. On Windows the system trims unused pages from the working set by itself, so that version of the function does nothing.

I only release pages after a copy that succeeds. I get the resource's data pointer and size from a QResource for the same path. The new function is declared in the platform header. A Linux-only test should compare VmRSS from /proc/self/status before and after setupLocalData, check that every file was copied, and require the growth to stay under 1024 KiB.